Layout of large, flat trees is slower than it should be. A big grid or a long row of plain leaves keeps a ring of cached measurements for every leaf, even though each is cheap to redo. The final rounding pass then visits every leaf again, after the row has just placed it. We want these shapes to lay out faster without losing any exactness. After any edit, an incremental layout must still match a fresh layout built from the final styles, including when a row moves but its leaves are not laid out again.

Today `compute_node` sends every ComputeSize request through the node's cache, leaves included. A leaf's measurement is only a few steps from its style, so storing it costs more than doing it again. For a big grid each leaf fills its own ring of entries far from everything else. So for a ComputeSize on a node with no children that is not a grid, I call `compute_leaf` directly and still bump `t.work`. I do this only while `t.depth + 1` stays within the depth limit (its absolute value when negative, or when the limit is 0). Otherwise the request falls through to the existing path, which probably enforces the limit.

The flex side is starting to round leaves as it places them. For that, it records on the node that its children are already rounded. The record must be cleared whenever it can go stale. `hide_subtree` clears it alongside the other layout state. Any PerformLayout that actually does work clears it before dispatch, so only the flex layout that just ran sets it again. A cache hit keeps it, because the leaves have not changed. But a row that moves without being laid out again still needs its leaves rounded again. I still need to check that the rounding pass treats the flag that way and ignores it under `full_round`.

A second saving is in `normalise`. For a flex container whose items are all leaves (`cache.leaf_items`) and whose main size is known, the lines and cross sizes depend only on that size. So I fold the cross available space to max-content, and a row's min- and max-content heights become one cached measurement. This holds for rows with known width, and for columns with known height.

The test should edit a laid-out column of rows and compare every box with a freshly built tree. The edits cover moving the rows, resizing the column, resizing one leaf, and un-hiding a display:none leaf, with absolute children and fractional sizes included.